Date-times before 1899-12-30 come out inconsistent. EncodeDateTime counts the time of day away from zero, but the ISO parser adds it toward zero, and the database formatter floor-divides. The result is wrong days or times for pre-epoch values. Every place that builds or splits a date and a time should follow one rule: the fraction is always the time of day, so -1.25 means 1899-12-29 06:00.

Today EncodeDateTime has the right rule inline: for a negative date it subtracts the time, otherwise it adds it. TryParseIsoDateTime just does date plus the millisecond fraction. For a negative date that moves toward zero and lands on the wrong instant. FormatDBDateTime floor-divides total milliseconds, which assumes the opposite convention. I don't want a third copy of the sign test. So I'll declare ComposeDateTime(date, time) in the header, next to EncodeDateTime, and document the rule there with the -1.25 example. Both EncodeDateTime and the ISO parser will call it.

The formatter then has to invert the same rule. It should take DateOf for the day and the absolute TimeOf for the time. When the time rounds up to a full day, the value should roll to the next day's midnight. The time argument is meant to be in [0, 1). Tests should pin down that a pre-epoch ISO parse and EncodeDateTime agree, and that the formatter round-trips -1.25 to 1899-12-29 06:00. Other callers that still add a time to a date directly probably need a look.